The candidate count reported for a cell can disagree with the candidate text the cell actually shows, so techniques that rely on it may act on the wrong cells. The count should always match the length of the cell's candidate text, even when that costs a little speed.

Today candidate_count reads the cached candidate_bits for the cell. It measures the real text of Text2 only when kOddCandidates is set. Otherwise it counts the digits in the mask via mask_digits. That count matches the text only if the cache is current and the text holds each digit at most once. The cut comment says only the first d goes, which suggests the text can repeat a digit, and the mask counts a repeat once. The cache can probably also fall behind when a box is edited directly. I would rather read the text every time than add more cases to the odd-text flag, because the text is what the user sees and what the techniques act on.

With the shortcut gone, this file no longer needs platform/text.h. I still need to check whether candidate_bits, kOddCandidates or mask_digits are used anywhere else, or have become dead code. The scans will now visit the boxes for every query, which I accept. A test should cover a cell with a repeated digit, and one whose text was set directly, and check that both report the exact text length.